The live WebSocket connection has no idea which interface language the user picked. Anything the server writes to that client, such as grow-conversation openings, titles and theme labels, can only come out in English. A Japanese user should get those texts in Japanese. The server needs to remember each connection's language so it can answer in it.

Right now `Hub::add` takes only the weak client pointer. It stores it in `clients_` under a fresh id, and `remove` erases that entry. Nothing per connection records a language, so code that later builds text for a client id has nothing to choose from. The language is known at upgrade time, from the `lang` query parameter or else from Accept-Language. So I'll pass it through `live_opened` into `add` and keep it in the hub. Another option is to put it on the `LiveClient` itself. But callers work with `ClientId`, and the client is only held through a weak pointer. An id-keyed lookup in the hub fits better.

I'll keep a separate `langs_` map and only store non-English entries. The `lang(id)` lookup then falls back to `en` for unknown or default ids, and `add` defaults to `en`, so existing callers still work. `remove` must erase from both maps, or entries leak. Tests should pin down three things: a client added with `ja` reports `ja`, a default client reports `en`, and a removed id reports `en`.